The docking navigation tests have grown heavy. Many of them build a full main window with a floating window, then wait on focus and window activation just to check which dock or tab comes next: skipping empty docks, wrapping from the last dock back to the first, a single dock cycling its tabs, and doing nothing when focus is outside every dock. These checks are slow and depend on the window system. I want the ordering rules tested directly and quickly, and the widget-level navigation tests cut down to the end-to-end behaviour that only a real workspace can show.

Today tst_DockNavigation has several slots that test ordering logic through live widgets. nextDockSkipsEmpty focuses x and steps past the empty Y to z, then into the floating window f, checking that QApplication::activeWindow follows. prevDockWraps goes from the first dock to the last, then deletes z's only page and checks that nextDock comes back to x. singleDockWraps builds its own DockMainWindow with three tabs and checks that nextTab and prevTab wrap between index 2 and 0. focusOutsideDocks puts focus in a menu widget and checks that none of the four navigation calls moves focus or changes the tab. Each of these relies on QTRY_COMPARE with real focus and activation. That is the expensive part, and it depends on the platform, even though the thing being tested is only an index rule.

The cause is that the rule for choosing the next dock has only ever been reachable through the widgets, so every edge case had to be driven through a Workspace. The fix I want is to test that rule as a plain function, next to the other pure helpers in the geometry test. The geometry test is already gaining data-driven rows for choosing the next dock index and a name-mapping check, and split sizing is now folded into a single split-planning check. Once the rule has its own table, the widget slots that only restate it are redundant. I could keep them and shorten the waits, but they would still need window activation and would still repeat coverage that the table gives more cheaply and more precisely.

The table has to pin the same edge cases the widget tests covered, or coverage is lost. It should step over an empty dock, wrap forward from the last dock and backward from the first, return to the starting dock when every other dock is empty, and wrap inside a dock with a single set of tabs. I also need to confirm that "no current dock" gives a no-op result, because that is what focusOutsideDocks asserted. If the pure helper has no way to express that, I still need to check where that behaviour is now covered.

In the actions test, several assertions are about how each QAction is built rather than what it does: a second call returns a different object, the parent is ws.mw, the context is Qt::WindowShortcut, there are no associated widgets, and the shortcut is not empty. I keep the text, object name and the exact shortcut comparison, and I keep the trigger check that moves focus away from x2. Those still exercise the public contract end to end.

tabsRunThroughWholeWorkspace and focusChangedReports stay as they are. They cover moving across docks and windows and the signal reporting, which only a real workspace can show. The Workspace fixture keeps its floating window for them. I also need to check whether the Workspace(false) constructor path is still used once prevDockWraps goes.

The DockPane tests are being slimmed in the same spirit. Construction options, button sizing and title-narrowing checks leave that file, and the squareIcon helper goes with them. I should make sure that whatever pure geometry those slots relied on is covered by the geometry test rows, so the narrowing of widget tests does not leave any rule untested.